Choosing a design file in the open or save dialog currently changes the whole process's current folder so that later outputs land beside that file. Keep the outputs and the next dialog's starting folder following the chosen file, but never change the process's current folder. Tests stay isolated, and nothing else depends on that global state.

Today, loading or saving a design file through the dialogs calls current_path on the file's folder. Outputs such as the text file 擁壁.txt are then written relative to the process's folder. The tests rely on that side effect: this results-window test computes the written path from current_path() and afterwards resets it to startFolder, and other fixtures reset the folder in TearDown. That leaks global state between tests and between sessions. I am moving the notion into the session as workFolder. It starts as the process's current folder, follows the folder of each chosen or dropped design file, seeds the dialogs' start folder, and is where menu outputs are written.

In this test I take the written path from desktop->session().workFolder and assert that current_path() still equals startFolder. I compare the folders with filesystem::equivalent rather than ==, because the stored work folder may be spelled differently from the temp folder's path (for example through a symlink or in canonical form). The editor-level DesignFileCommands tests that asserted on current_path move to session-level tests. Other fixtures stop restoring the folder and instead check in TearDown that it never moved.